Under a dark desktop style such as Adwaita-Dark, the key fields in the Set Communication window no longer show all 32 hexadecimal digits: the ends of the keys are cut off. That theme draws a wider frame and more padding than the window assumes when it picks the key font size. The keys should show every digit under whatever style is active, so a user can read and check a key in full. The window should also keep fitting a screen lower than itself in the same way the other windows now do.

Today Choose_Hex_Fonts runs at the first showing and asks Hex_Font for the largest size of the even-digit font at which 32 digits fit an edit of Hex_W pixels. Inside Hex_Font the room for text is taken as width minus 10, a fixed guess for the frame and text margins. That guess holds for Fusion and similar styles. Adwaita-Dark, however, reports a wider contents inset, so the real room is smaller than the font was sized for, and the last digits fall outside the edit.

The fix is to stop guessing and ask the style what QLineEdit itself will use. A line edit lays out its text inside the style's SE_LineEditContents rectangle, computed from a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth when the edit has a frame and 0 otherwise, with State_Sunken set. From that rectangle it subtracts its text margins and a further 2 pixels on each side. I'll write a small Text_Room helper that builds the same option from the live edit and returns that width. Hex_Font then takes the room directly instead of a width, and drops its internal minus 10. For the 32-digit font I pass the room of E_LoRa_Network_Session_Key, which stands for all the key edits because they share one width. Choose_Hex_Fonts runs in showEvent, after the window is built, so the edit's rect should already have its laid-out size by then. That is worth confirming. The small count edits keep the old allowance for now, so I pass Count_W - 10 explicitly to preserve their behaviour exactly.

I could have raised the constant 10 to something larger, but any fixed number is just another guess that the next theme can break. Measuring through the style costs one subElementRect call and follows the active style wherever it comes from.

The second part concerns height. showEvent currently calls Fit_To_Screen and Center_On_Screen after the base showEvent on non-spontaneous shows. Fit_Height shrinks the client to the screen's available height, less the measured frame or a 40-pixel allowance, and never below minimumSizeHint. Sizing a window to the screen and centring it now lives in a shared helper, so this window-private copy and the Frame_Allowance constant become redundant. I'm removing Fit_Height, Fit_To_Screen, their declarations and the QScreen include, and leaving a comment in showEvent describing the intended behaviour. It probably falls to TF_Window::showEvent to place the window on screen now, but I still need to check that it does so for this window on every non-spontaneous show. Otherwise the window would silently stop fitting short screens. The panel column should still scroll between title and buttons when the height shrinks.

The existing test FitsAScreenLowerThanTheWindow called Fit_Height with 800 and 480. It has to switch to the shared placement function with an area of the same heights. It should still pin down that the height stays 700 when there is room, that the frame fits within 480 otherwise, and that the client does not collapse below 300.

For the fonts, a test should switch to Adwaita-Dark where it is installed, or to Fusion with a dark palette elsewhere. It should then open the ParGen window and, for each key field, check that the width of its full digit string in the field's font is within that field's text room, measured the same way the edit measures it. Those assertions go alongside column-header checks for the rule grids, so the dark-style problem is covered in one place.